Several test files each keep their own copy of the same temp-folder and whole-file read/write code, and those copies have drifted. The seed encoder here opens its file without checking that the open worked. Every test should get temp folders and file contents the same way, in named subfolders of the temp folder, with an unreadable file reading as empty.

Today `Encoded` builds a path straight in the temp folder as "molvane-seed" plus the extension. It writes the image through `host::WriteImageFile`, then reads it back with raw Win32 calls and deletes it. If the write fails it returns an empty vector early. The read path never checks `CreateFileA` for `INVALID_HANDLE_VALUE` before sizing and reading. The saves tests and the fuzzing file carry near-identical private `TemporaryFolder`/`TestFolder`, `WriteBytes` and `BytesOf`, and `RunProgram` has a third inline read. I'm moving one `TemporaryFolder`, `BytesOf` and `WriteBytes` into the shared test helpers and declaring them in the shared header. I'm using the version that checks the handle and skips empty reads and writes.

With that in place, `Encoded` puts its file at "seed" plus the extension inside a "molvane-seeds" folder. It still prints the error when the write fails, and it returns whatever `BytesOf` gives. That is empty when the file cannot be opened. The file is no longer deleted. It stays in its own folder and the next run writes over it. `RunProgram`'s log moves into "molvane-programs", the viewer fuzz test calls `WriteBytes`, and the local copies go. A test should pin down that `BytesOf` on a missing path gives an empty vector, and that a written file reads back byte for byte.